An entity's custom texture set keeps only one replacement texture per surface. The game also gives each surface a second texture that its shader reads, a damage map. Right now that texture has no place to be stored, so scorch damage cannot be read back or shown. The headless renderer should keep it per surface so a damaged ship can be drawn darker.

Today VisSurfaceTextureSet_cl holds m_textures, one smart pointer per surface. SetTexture and GetTexture guard the surface index. Nothing else is kept, so a damage map the game assigns to a surface is lost. The renderer is meant to shade an entity's box by how much of its damage maps is scorched, so it needs to read each map back per surface. I'll add a second vector, m_auxiliary, separate from m_textures. Putting the damage map into the replacement slot would overwrite the surface's real texture. The vector grows on demand when a surface index is set. It is not sized with the set, because the auxiliary map is optional and usually absent. A null texture clears the slot. A negative index is ignored. A read out of range returns null.

The renderer side will loop over the mesh's surfaces and skip missing or unloaded maps, so sparse entries are fine. A test should attach a map to surface 0 of a two-surface ship and check two things. An all-black map must leave the nation colour as it is. A half-red map should give a scorched share of 0.5 and make the box darker.